A page can only be rendered whole at a given drawing size. A page drawn very large cannot fit into one picture, so we need to render just a rectangular part of that drawing. The part must match exactly the same pixels of the whole drawing, so that tiles line up seamlessly.

Today PdfPage::render takes a pixel size and a drawing size. renderInto builds a ctm that moves the page bounds to zero and scales them to drawSize, and pixels outside the picture are cut off at the bottom and right. So only the top-left corner of a large drawing can ever be obtained. The smallest fix is one more translation by the origin after the scale. That shifts the drawing so the requested point lands at the pixmap's top left, and the drawing keeps the same scale and the same sampling. I add a render overload that takes a QPointF origin. The existing overload forwards (0,0), so current callers stay unchanged. The origin also has to be captured in the worker lambda and passed on to renderInto.

The test should render the whole page at 720×400, then a 256×200 tile at (300,120) of the same drawSize. It should check that the tile's size matches and that the tile equals whole.copy(part) pixel for pixel. To show the offset really matters, it should also check that the tile differs from the same region shifted 8 pixels. The fixture needs ink in that area for that check to mean anything; the truetype fixture probably has text there, which is worth confirming.